A planned restart can go wrong when the local clock's offset changes, as at a daylight-saving switch: it may be missed, or given twice. Also, quitting the tool while a restart is under way should ask the operator first instead of simply exiting.

This header gives local time to the whole second and steady milliseconds for waits. The restart schedule sees local and UTC seconds side by side, so it can tell a real minute passing from the local clock jumping forward an hour. I want the schedule to track local and UTC seconds side by side. When local time advances by at least the due window while UTC barely moves, that is an offset jump, and a restart passed over in it should still be given. Steady milliseconds could also measure real elapsed time, but a UTC reading in seconds sits more naturally beside local seconds, so I am adding a UTC seconds helper. Tests should check that a jump still yields the restart, and that a clock set back does not repeat a restart already given.

For exit, the existing box has only an OK button. I am adding a 是/否 variant of the same box that returns whether 是 was chosen. It should keep the same waiting behaviour so monitors, and the restart under way, keep running while the question is open. I still need to check the box's implementation and the exit path that asks it.